When a student-numbers record is made for a speciality that belongs to a branch, field 68 gets the branch subfield in the wrong place. Today it follows the form of study, but for these nodes the branch is wanted last, after semester, speciality, direction and kind. The expected field is "^AНОВ^OД/О^F3^C01.02.03^N01.00.00^VБ^LКФ". Other places that build the contingent field must keep the branch right after the form.

Today ContingentField, whenever a branch is given, puts "^L" + Branch straight after "^A" faculty and "^O" form, before the normalized semester, speciality, direction and kind. That order is probably right for the contingent-replacement path, but a record made by ReadNumbersRows for a branch speciality node needs the branch at the end. I could move the "^L" append to the end for every caller. That would silently change the contingent field everywhere else, and replacement matching probably compares those strings. So I give ContingentField a branch-place argument, TBranchPlace with AfterForm and Last, and append the branch in exactly one of the two spots. Existing callers pass AfterForm, and the numbers-record path passes Last. Every call site needs to be updated and checked.

The test extends StudentNumbers.RowsOfANodeSavedAndReadAgain. It builds a Speciality node with every part filled in and branch "КФ", then reads its rows under "Д/О". It asserts that a record is created and that field 68 reads "^AНОВ^OД/О^F3^C01.02.03^N01.00.00^VБ^LКФ", with the branch last. The existing case without a branch stays "^AНОВ^OД/О", since an empty branch adds nothing in either position.